The simulated USB box cannot yet stand in for a real firmware upgrade. It always reports version 2.9, however its flash is rewritten, and it takes flash blocks as plain bytes, although the host sends them scrambled. Switching it to point-to-point mode only records the instrument's address, so the instrument is never asked into its boot loader and nothing of its answer is kept. I want the model to behave like the box during a full upload, including a restart onto the new program and the instrument's download-mode handshake, so the host's upload code can be tested end to end.

Today the model hard-codes its version as the pair {2, 9} and its identity as {45, 29, 60}, and keeps the boot-loader guard 0xA5 as a public constant. Finishing the flash only clears `uploadUnderWay_`, so a restart returns to idle with nothing changed. `setMode` for point-to-point stores the address and puts nothing on the wire. Write requests are taken as raw bytes, which no longer matches a host that sends scrambled blocks.

I'll split the identity into `kId` and `kBufferSize` and keep one `version_` byte that starts at `kFirstVersion` (29). Version and identity are both derived from it, so they cannot disagree. Finishing the flash sets `flashRewritten_`. On a restart with no upload under way, the model clears that flag and probably takes the version the new program declares from the image. `version()` and `setVersion()` let tests inspect or set it. Flash blocks are unscrambled with the box's flash seed before they are stored, so `flash()` still holds plain bytes by address and the image check in the existing test keeps its meaning. The guard moves to the shared `box_boot::kModeGuard`, so the host uploader and the model use the same value instead of two copies.

Entering mode 4 now deposits the busy command followed by the address as a data word. It resets `uploadStatus_` and opens `downloadReply_` to collect the data words the instrument sends back. Any other mode drops that buffer. I'm reusing `uploadStatus_` for the instrument's answer rather than adding a second status field, because the host already reads it through `kGetUploadStatus`. Tests must pin down the new wire order: command 0xF2, then the address, then the forwarded values. They must build blocks through a scrambling helper, and they should cover the version changing only after a finished upload and a restart.